The period export result carries its own outcome enum and a loose message string, unlike the status used elsewhere. Callers and tests should read success or failure, and its text, from a single status value, so every result reports its outcome the same way.

Today this failing-write test calls exportPeriod under a 4096-byte file size limit in a child process. It checks that the result's message field starts with kCannotWriteFile followed by the folder path. The other export tests compare result.outcome against PeriodExportOutcome values and read result.message. Those two fields are going away in favour of a status member, which converts to true when the export is written. Its text comes from message(status). This matches how the viewer's RmdOpening now keeps a core::Status in place of its outcome enum.

The lambda here therefore has to take the PeriodExportResult into a local, call message(result.status), and keep the same prefix check with rfind(failure, 0) == 0. The one-liner gets too long once it goes through the status, so I split it over a few lines. The child must still exit 0 only when that exact failure text leads the message. Afterwards the folder must hold just the RMD file, which pins down that the partial export is cleaned up.